When the process runs out of file descriptors, the server can only back off and retry accept until some connection closes on its own. Meanwhile, keep-alive HTTP/1 connections sitting between requests hold descriptors and do nothing. A new client can be shut out for a long time. When descriptors run short, the server should be able to close connections that are truly idle so that waiting clients get in, and it must never close one that has begun a request.

Today an H1Session reads a head, and on would_block it starts the head clock and waits on the reactor through WaitRead. OnReadable returns early if the phase is kDone or kSending, and otherwise goes on. Nothing tells the accept loop which connections could be closed, so on EMFILE or ENFILE it can only back off. I want this session to keep the connection's idle mark in its state current. The mark is set only when the session is waiting between requests: not the first request, an empty buf_, no head_started_, and a plain POLLIN wait, so TLS has nothing it must send first. Any wake-up in OnReadable clears the mark before anything else happens.

The close itself has a race: the accept loop asks from another thread, and by then the strand may have read the first bytes of a new head. So in Begin I bind a callback that posts to the strand and holds only a weak pointer. It closes only if StillIdle(period) confirms nothing changed since the request was made. It sets phase_ to kDone before Close so that a pending OnReadable only clears the mark and returns. Tests should check that an idle keep-alive connection is closed under a shortage and that one holding a running request is not.